The still-area kernel table for the SSE2 and AVX2 paths has no entry for the five-frame blend. For planar 8-bit, 16-bit and YUY2-interleaved frames, that blend runs only through code that is not vectorised, even though the other still-area kernels (lowpassed chunks, still-run blend, still vote) already have vector versions. Wire the five-frame blend into both tables so x86 machines use vector code for it.

Today the kSse2 table and Avx2Set fill the still and still16 groups with four entries each. Those are the lowpassed-chunks walk, the still-run blend, the packed still-run blend and the still vote. Where no vector version exists, the table uses a portable template: BlendStillRunPackedPortable<uint16_t> for 16-bit packed. The group struct now has two more slots, a five-frame run blend and its interleaved form. The SSE2 and AVX2 source files gain FiveLanes-based lane structs for planar 8-bit, YUY2 low-byte interleaved, and 16-bit words. Each table therefore needs six initialisers in field order. I fill them with BlendFiveRunSse2 / BlendFiveRunInterleavedSse2 / BlendFiveRun16Sse2, and with the Avx2 counterparts in Avx2Set.

Interleaved data only exists at 8 bits, so the still16 interleaved slot gets BlendFiveRunInterleavedPortable<uint16_t>. This follows the existing packed-blend precedent, and I do not write a 16-bit interleaved kernel nobody reaches. The AVX2 table still uses SSE2 for the packed blend and the vote, as it does now, but gets native AVX2 for the five-frame kernels. The declarations of these functions in the simd headers, and the portable template, still need a check that their signatures match the slot types. A test should compare each vector five-frame kernel against the portable one over run lengths that are not multiples of 8 or 16. For 8-bit input it should also cover values near the saturation and min limits. For the interleaved form it should check that the high (luma) bytes pass through unchanged.